The rule for a layer's load-transfer type code is written out in several places. It means its soil type code, or the curve model when the layer is user-defined. Each copy calls LoadTransferTypeCode with KSOIL and UserDefinedModel on its own. The copies can drift apart. I want one shared definition that every caller uses, so the code cannot differ between the input reader, the layer walk and the tip-layer handling.

Today the input reader has a local TransferTypeCode, and it fills FirstStepTypeCode and LastStepTypeCode with it. The result-writing code has HandOverTypeCode. The layer walk calls LoadTransferTypeCode directly with w.kind.code, which is KSOIL(i), and UserDefinedModel(i). All three compute the same thing. I'll put one LayerTransferTypeCode(int layer) beside IsSiRun in the engine-common source, declare it in the header, and replace all three copies. LoadTransferTypeCode comes from storage/UnitFactors.h, so that include has to be added to the engine-common source.

The same tidy-up lets me add SoilType::IsRock for the 4–7 range. It then serves both RockBelow and the BoundLine test in StopTheCase. The old test there was "< 4 || > 7" on the integer code. The new one casts that code to float and negates IsRock. For whole-number codes the two give the same answer. A test should pin down a few things. A user-defined layer yields its curve model and not 12. Ordinary layers yield their KSOIL. Rock codes 4 and 7 count as rock, and 3 and 8 do not.